The wine prefix tests start a pretend wineserver with their own copy of fork-and-lock code. That code duplicates what the shared test support's fake wineserver already does. Two copies of the same child-process trick can drift apart and behave differently. The prefix tests should reuse the shared fake server, so there is one way to pose as a wineserver holding the server folder's lock.

Today `startServer(folder)` in the prefix test fixture creates the folder and forks a child. The child opens `lock`, takes an F_WRLCK on its first byte, reports success over a pipe, and then pauses forever. `stopServer` kills it with SIGKILL and reaps it, and the fixture tracks the child in a raw `pid_t server`. The shared `FakeWineServer` in the test support header does the same fork-and-lock. However, its only constructor takes a root and a prefix, sets `KLOVANTE_WINE_SERVER_ROOT`, and derives the folder itself. The fixture needs to lock an arbitrary folder, sometimes one it passes explicitly, so it cannot use that constructor as it stands.

I'll give `FakeWineServer` an explicit constructor that takes the server folder directly. The existing root-and-prefix constructor will delegate to it through a small static helper. That helper sets the environment variable and returns `wineServerFolder(prefix)`, so current callers keep their behaviour. The fixture then holds a `std::optional<test::FakeWineServer>`: `startServer` emplaces it and `stopServer` resets it. This leaves the kill-and-reap to the class's destructor, which probably already does this and still needs a look. Making the new constructor `explicit` keeps a bare path from converting silently. The tests that exercise a running server should still see the lock held, and should see it released after `stopServer`. The fixture now needs to include `WineTestPrefix.h`.